The menu tests leave several behaviours unpinned. The click test covers only Space, Enter and Z, so a regression in mouse or joystick clicks on menu items would go unnoticed. The idle "attract mode" of the main menu is not tested: after 600 ticks without pointer movement the battle should take the screen, and any movement should bring the menu back at once. The map's NEXT LEVEL button is never hovered. Leaving the options should show the restart notice only when the screen mode actually changed. I want tests for all of these.

The existing ClicksWaitForTheFadeAndFireOncePerHeldPress test loops over keyspace, keyenter and keyz. For each one it presses via key(), checks that a held press fires once, and checks that menubuttonheld() clears on release; for keyspace it also checks that a press during the fade-in does nothing. The mouse button and the first joystick button are supposed to click in the same way, but nothing exercises them. I'll keep the loop and widen its input set. Writing a second near-copy of the test would drift from the first over time. Instead I'll add a small press lambda and encode the two extra inputs as sentinel ints: -1 for mouse button 1 and -2 for joystick button 1. The lambda routes these through zk::PushMouseButton and zk::PushJoyButton and sends everything else to key(). Both helpers are in zk/app.h, so I need to include that header.

Widening the loop has a knock-on effect. Each successful pass raises tempresmode by one, so the later check during the blackout fade has to expect 6 instead of 4. That check still confirms the fade blocks the click. The first-pass special case for keyspace, the press that lands while still fading in, stays tied to keyspace, so the two new inputs just see the ready menu.

For attract mode, the behaviour I want pinned is this. With playernum set so the backdrop ship exists, the main menu (menu 2) stays visible through 590 frames of a stationary pointer. By 605 frames the battle has the screen. A single pointat to a new spot brings the panel back on the next frame. To tell whether the panel is drawn, I'll clear to black, call RenderWorld, and sample the back buffer at a point inside the panel that is clear of any item, reading the low byte of the pixel against a threshold of 100. That reads the real rendered result rather than some internal flag. Bracketing the 600-tick threshold at 590 and 605 frames allows a little slack for when the counter starts without making the test vague. I have to reset playernum to 0 at the end so later tests are not affected.

On the map menu, MapMarkersFollowTheFurthestMission already checks what sits under the pointer at several spots. I'll add one more: the pointer at (480, 440) should find item 4, NEXT LEVEL, before the test moves on to the locked mission.

The restart notice gets its own test, parameterised over 0, 1 and 8 presses of screenbutton starting from loadresmode 4. The edge case is that the screen mode wraps around. Eight presses bring it back to the starting mode, so optionsback should return straight to menu 2 with loadresmode unchanged, the same as zero presses. One press should route to menu 30, set loadresmode to 5, and leave res.dat at 4 bytes. Then reschangecontinue should return to menu 2. Checking the file size confirms the choice was actually persisted. The test calls std::filesystem::file_size, so I still need to check whether <filesystem> is already reachable in this file.

All of this drives the menus through menuevent, pointat and the push helpers, the same way a player would. A test written this way catches routing mistakes between the input sources and the shared click handling.